Loading a full line (a declaration row with its amounts and totals) makes every observer hear of each amount as it is set, so they run once per value instead of once per load. They also run while the row is still half loaded. Loads should be able to hold change notifications back until they finish. Then each changed value, and each total those changes touched, notifies its observers once.

Today TDadoBasico::NotificaAlteracao tells its TObservadores list straight away on every change. Loading a row sets many values one after another, and totals that depend on them recompute each time. Observers therefore hear of intermediate states, many times per load. I want a scoped guard, TNotificacaoAdiada, that a load keeps alive while it runs. While it is active, a changed value only records that it is pending, in a private flag on TDadoBasico, and registers itself through a static Adia. When the outermost guard ends, each pending value notifies its observers once. The guard must nest, so only the outermost destructor flushes. A value destroyed while it is still pending has to be dropped from the pending set through Esquece, or the flush would touch freed memory.

I keep this state static and for one thread only, and observers must not raise during the flush. Those limits will be documented. A friend declaration lets the guard reach the private flag. I also expose QuantidadeObservadores so tests can check the list's size after changes made during a notification. The reworked observer list lets an observer leave or add others mid-walk, which the flush may trigger. Tests should pin down several things. There is one notification per changed value after the guard ends, and nesting flushes only at the outermost guard. A released value is forgotten. Summaries still load correctly on every path that loads a row.